If a server accepts the TCP connection and then sends nothing, the session stays in "connecting" indefinitely. FreeRDP keeps waiting, and the only way out is for the user to cancel. Connecting needs a time limit that comes from the connection settings and is checked like the other settings are, so a zero or negative value is rejected. When the limit passes, the attempt should end with a disconnect reason that means "connecting took too long". Time the user spends answering a certificate prompt must not be counted against the server.

Right now `Run` sets `m_inConnect`, calls `freerdp_connect` and waits until it returns. The TCP probe only finds refused ports and unknown names. Once a server has accepted the socket, nothing limits how long the handshake can take. `Abort` already knows how to break out of a connect that is in progress: under `m_contextMutex` it calls `freerdp_abort_connect` and shuts the sockets when `m_inConnect` is set. So the cleanest approach is a small timer object that is armed around `freerdp_connect` and, on expiry, runs a `TimeOut` that works like `Abort`. `TimeOut` also sets `m_timedOut` instead of marking a local request, so the reason table can map it to its own code and not to "local request".

I'm not adding a timeout inside FreeRDP's own settings. The certificate callback runs during `freerdp_connect`, and the user may take minutes over that dialog. With a timer object of my own, `Ask` can hold the deadline while `OnCertificate` runs and restart it once the answer is back. The deadline lives in `m_deadline`, which only the session thread touches, and it is reset right after `freerdp_connect` returns, so the callback cannot fire later. There is a race: the timer can fire just as the connection succeeds. In that case the sockets are already shut, so I treat `connected && !m_timedOut` as the real result and set `end.transportReason` to `ConnectTimedOut` whenever `m_timedOut` is set.

The header needs `m_timedOut`, `m_deadline` and a forward declaration. The settings need `connectTimeoutMs`, and `Problem()` must reject values below 1. The reason table needs a `ConnectTimedOut` row mapped to 264. Tests should check that the deadline fires exactly once, that it never fires once cancelled, and that while held it stays quiet past its budget and fires after `Restart`.